The numeric options of the stelvane commands check their values inconsistently. Each uses its own rule and its own wording, and the checks accept sizes that no real measurement could have. The `--stray-factor` option of the check command should follow the same shared range rule and error wording as the others.

Right now `--stray-factor` is checked with CLI::Range(1.0, 1e9). That gives CLI11's generic out-of-range wording, and its handling of text that is not a number differs from how the other stelvane options report bad input. Elsewhere I am moving to a shared numberRange validator, with rangeText for help strings: the mass and density options in the mass code, --axis coordinates, and --max-residual in calibrate. Swapping this one call to numberRange(1, 1e9, "") keeps the bounds the same and gives one message style. The empty unit fits because a factor has no unit.

I leave the help text alone since it already explains the factor and the default. I should still check how numberRange renders an empty unit, so the message does not end in a stray space. A test should pin down that 1 and 1e9 are accepted and 0.5, non-numbers, inf and nan are rejected. It should also confirm the rejection wording matches the other options.